The board-view benchmarks only cover the idle tick and a tick in the middle of a step. The status strip, which every turn redraws, goes unmeasured. That matters most for player names outside Latin-1, because those pull in extra glyph pages. I'd like benchmark coverage of drawing the status strip, with a Latin-1-only name and with a Cyrillic/Greek name, so that regressions in either case show up.

Right now the file registers IdleTick and TickInAStep, and both work from a Board set up with the shipped artwork. Nothing measures ShowStatus, yet each turn draws the strip afresh. As I understand it, the font is made for that one drawing, so a name beyond Latin-1 also has to load the glyph pages it uses. That cost is what I want to see. Rather than a single case, I'll add one benchmark parameterised by an argument. Argument 0 uses a Latin-1 name containing ë. Argument 1 uses a Cyrillic word and a Greek word, which the comment describes as two pages. Comparing the two runs isolates the page-loading cost.

The text drawing needs the metrics for size 7, so the benchmark registers Font07Metrics through TPX8Font::RegisterMetrics before it builds the Board. That means including the font metrics and px8 font headers. It sets PlayerName[1] on the view and calls ShowStatus(TStatusKind(0), 1, 0) inside the loop. I still need to confirm that index 1 is what the status code reads, and that registering metrics more than once is harmless, since the benchmark runs once per argument. I'll report the results in microseconds, matching TickInAStep, and extend the header comment to mention the strip.